Several skin widgets each carry their own private copy of the same small helpers. One converts a frame rectangle to a QRect, one picks a caption button's rectangle from the button set, and one draws a two-tone 3-D outline. The title-bar dialog, its accessibility wrapper, the tab control, the skinned button and the tree control all repeat this logic. If one copy is fixed or changes, the others drift. These helpers should live in one place that every skin widget uses. Drawing, tooltips and accessibility rectangles must stay exactly as they are today.

Right now CColorTitleDlg defines a file-local ToQRect that builds a QRect from left, top, Width() and Height(). The tab control has an identical copy. The caption-button accessible builds the same QRect inline. Both ShowButtonToolTip and the accessible's rect() select minimize, maximize or close with a chained ternary, and any value that isn't kMinimize or kMaximize falls through to close. The 3-D outline (top and left lines in one colour, bottom and right in another) exists as a local function in the button file and again inline in CYYTreeCtrl::PaintRow. It is all duplication, and nothing is actually broken.

I'll put the button lookup next to ButtonAt in the frame-geometry code as RectOf. It's pure geometry and can be unit-tested without Qt. It uses a switch over every enumerator, so the compiler warns if a new button is added, and it returns an empty FrameRect for kNone rather than quietly returning close. The call sites that need it already return early or handle kNone, so their behaviour stays the same. The QRect conversion and Draw3dRect go into a shared SkinPainting header, because they depend on Qt types and the geometry header should stay free of them. One choice would be to give the title dialog a member that returns a QRect per button. I prefer the free functions, because the accessibility code only holds a pointer to the dialog and needs the same answer. Each user includes SkinPainting.h and drops its local copy. The button file can keep calling Draw3dRect unqualified through a using-declaration. The tree control calls it fully qualified in place of its inline lines.

The tests should pin down RectOf for each of the three buttons plus an empty result for kNone. They should also check that ToQRect keeps the same left and top and the Width()/Height() size as before, with no off-by-one against ToFrameRect's exclusive right and bottom. Draw3dRect should be checked by rendering to an image, to confirm the pen colours land on the expected edges.